The benchmark that sets the report template against the plain PHP script gives an untrustworthy verdict. Each side runs in blocks of three, so a change in machine load between blocks hits only one side. The ratio is a mean of means, printed after the benchmarks end, so it does not appear in the benchmark's own output. I want the two sides run closely in turn, as the other side-by-side benchmarks now are. The time ratio should come as min, median and max, and the peak-memory ratio should be reported as a benchmark counter.

Today the file registers four benchmarks: Baseline, Template, Baseline, Template, each with three iterations. The comment calls this interleaving "so that both sides meet the same state of the machine's caches". In practice each side runs three times in a row before the other gets a turn, so the alternation only happens at block level. Run accumulates seconds and peak bytes into a global map keyed "template" or "baseline". After RunSpecifiedBenchmarks, main divides the mean template time by the mean baseline time, does the same for peak memory, and prints one line against the goals of 1.5 and 2.

This causes three problems. First, a burst of load lasting one block skews one side and passes straight into the ratio. Second, means let a single slow PHP start dominate. Third, the verdict lives in a printf outside Google Benchmark, so JSON or console reporters never carry it, and the per-benchmark peak_MB counter only keeps the last run's value. The other side-by-side benchmarks in the project are moving to a shared helper in sidebyside.h. That helper alternates the sides A B B A until each has run three times and two seconds have passed, then reports each side's median and the min, median and max of the ratio. This benchmark should use the same scheme, so all the comparisons read alike.

I am not keeping the four registrations and merely swapping means for medians, because that leaves the block-level imbalance in place. I am also not writing a private A B B A loop here, because that would duplicate what the helper does and drift from it. Instead I collapse everything into one benchmark, TemplateBesideBaseline, with Iterations(1). Its single iteration calls RunSideBySide with two lambdas and then PutSideBySide with the labels "template" and "baseline". The Measure struct, the map and the printf in main all go. The header comment gains a sentence describing the new run order.

Peak memory does not fit the helper, because the helper deals in times. So I factor a TimedRun that does three things. It makes a fresh QTemporaryDir for the pictures and times only RunPhp via TimeMs. It then hands the peak back through an out-parameter and keeps the 10,000-thumbnail check. Each lambda pushes its peak into a vector. After the loop I take the medians, set template_peak_MB and baseline_peak_MB, and set peak_ratio, guarded to 0 when the baseline median is zero. The temporary directory is now created outside the timed lambda but inside TimedRun, which matches the old paused timing. The file-count check also stays outside the measurement.

Some edge cases need care. SkipWithError can now fire from inside the helper's loop, possibly more than once and in the middle of alternation. I should check that RunSideBySide and Google Benchmark tolerate that. If a PHP run fails to write its peak file, RunPhp returns 0. That zero enters the median, so the guard on the peak ratio matters. I also need to confirm that Median copes with an empty vector, in case the helper returns early. The Iterations(1) setting is deliberate: the helper's own loop decides how many runs happen, and more framework iterations would only multiply the two-second budget.

To verify, running the benchmark binary should produce one row with the helper's time counters plus the three peak counters. The template and the baseline should each run at least three times, in the order A B B A. The thumbnail check should still flag a run that writes fewer than 10,000 files. The old trailing printf line should no longer appear.